The editor form has autocorrect but lacks code completion proposals and a way to open URIs found in the text. Editing HTML sources should offer completion suggestions, and links in the document should be recognised and openable from the editor.

Today the form header includes only the autocorrect service next to the source editor, HTML highlighter and actions. Its component members are popup menus plus one TSrcAutoCorrect. Nothing offers completion proposals, and nothing detects or opens URIs. I will include the completion-proposal and uri-opener headers and add three member pointers, all starting as nullptr like the others: a TSrcCompletionProposal named Inns, a TSrcURISrc, and a TSrcURIOpener. The form probably needs to create and wire these where it sets up SrcAutoCorrect1, which still needs a check. The name Inns is unclear, but I will keep it to match whatever refers to it.

The URI opener changes the pointer over links, so outside code has to ask the editor to pick its mouse cursor again. That is why UpdateMouseCursor moves from protected to public in the editor class. I keep it virtual and document that handlers may change the cursor. Tests should confirm that completion pops up and that a link opens and updates the cursor.